Several parts of the program each carry their own private copy of the same small text helpers: UTF-8 decoding and encoding, Unicode white-space checks and trimming, ASCII lower-casing, and case-insensitive comparison. The copies have drifted apart. Some reject overlong or surrogate UTF-8 and some do not, and some rely on the C library's locale-aware tolower while others fold only A–Z. I want one shared implementation of each helper used everywhere, so upload checks, host and origin checks, URI handling and folder-name cleanup all follow the same rules.

In the upload-handling file, `next_code_point` is the UTF-8 decoder. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Alongside it sit `append_utf8`, `is_unicode_white_space`, the leading-space loop in `looks_like_svg`, `is_utf8_text` and a local `ascii_lower`. `decode_utf8` copies each well-formed sequence through unchanged and emits one U+FFFD per byte it cannot decode. `decode_utf16` and `decode_ascii_compatible` use `append_utf8` to write code points and replacements. `encoding_for_label` and `upload_extension` lower-case with the local `ascii_lower`.

Other files carry the same logic again. The library's folder code has its own `is_unicode_space`, `decode`, `sequence_length` and a two-sided `trim_unicode_space`. The host check has `equals_ignoring_ascii_case`. The shell's navigation policy and URI list have `starts_with_nocase` and `iequals`, both built on `std::tolower`, and another library file has `lower` and `lowered`. The real problem is drift. The library decoder checks only lead-byte patterns and continuation bytes. It accepts C0/C1 leads and F5–F7, and it never rejects overlong values or surrogates, so an overlong encoding of a space such as C0 A0 gets trimmed there but would count as invalid in the upload code.

I'll move everything into two shared headers, `util/utf8.hpp` and `util/ascii.hpp`. In this file that means `util::decode_utf8_at` returns the sequence with a `length`, and `util::append_utf8`, `util::is_valid_utf8`, `util::trim_leading_unicode_space` and `util::ascii_lower` replace the local versions. `looks_like_svg` gets shorter: take the first 256 bytes, trim leading Unicode space, then check for "<svg" or "<?xml". That only works if the shared trimmer stops at the first ill-formed or cut-off sequence the way the old loop did, so a sequence split at byte 256 still ends the scan. I need to confirm that in the util code. I'll also put a comment on `decode_utf8` stating the one-replacement-per-bad-byte rule, since that rule is what keeps its output stable.

Two other shapes are possible. I could keep the library's lenient trimmer as the shared one, or keep every copy and only fix the library decoder. The strict decoder is the one with real validation, and `upload_extension` depends on it rejecting bad names. So the shared decoder should be the strict one, and the library accepts the small change that overlong-encoded space is no longer trimmed from watched-folder text. For case folding I'll drop `std::tolower` so the result never depends on locale. `starts_with_nocase` only folded the text side and assumed the prefix was already lowercase. The shared `starts_with_ascii_nocase` probably folds both sides, which is a superset for the lowercase origins and schemes passed today. `path_from_file_uri` can also drop its own size check, because a prefix test already covers it.

The other call sites need updating too: `normalize_watched_folder` uses `util::trim_unicode_space`, `is_allowed_host` uses `util::equals_ascii_nocase`, `is_html_response` and `has_generator_mark` use `util::ascii_lower` with a string and a single-char overload, and the unused `<cctype>` includes go away. I still need to look for any other private copies elsewhere in the project.

Tests should cover these cases:
- `looks_like_svg` accepts input with leading NBSP or U+3000 before "<svg".
- `looks_like_svg` rejects input with a broken sequence before "<svg".
- `decode_utf8` turns a truncated three-byte sequence into one U+FFFD per byte.
- `upload_extension` rejects invalid UTF-8 and lower-cases "PNG".
- `is_allowed_host` accepts "LocalHost".
- `path_from_file_uri` accepts "FILE:///x" and "file://LOCALHOST/x".
- `normalize_watched_folder` trims trailing U+3000.
- `normalize_watched_folder` leaves an overlong C0 A0 in place.